Reading a large lmstat usage report is slower than it should be. Each feature-usage line pays for fresh heap allocations just to split it into tokens. I want that per-line cost gone, with every parsed field coming out exactly as it does today.

ReadFeatureUsage calls Tokens(line), which builds a new vector of std::string for every line. Each token is copied, and then only a few fields are taken from it: the feature name with ":" removed, the first five characters as the product number, the issued count and the in-use count. The other parsers are moving to TokenViews, which fills a caller's vector with string_views into the line. I can use it here too, and keep the vector in a static thread_local so its capacity carries over from one line to the next. TokenViews needs a look to confirm it clears the vector before filling it. The views point into `line`, so nothing may keep them past the call. The fields assigned from them are std::string, so each gets its own copy.

The product number becomes substr(0, 5) on the view. I need to check what Left returns for a code token shorter than five characters. If it gives nullopt, the old result was "", and substr would now give the whole token instead. RemoveAll also has to accept a string_view. A test should pin down the name, product number, issued and in-use fields for a normal line, for lines cut short at each token, and for a code token shorter than five characters.